The scripted test platform lets a test turn off the magenta fill that follows every flip. Any test that does so can let a frame drawn only in part, over the previous one, go unnoticed. The fill should always happen, so incomplete frames always show up in tests.

Today the header declares keepScreenAfterFlip, which sets script.keepAfterFlip. In flip, the screen is cleared to magenta only when there is a screen, keepAfterFlip is off and screenTouched is set. The switch exists only to weaken the check. A test that keeps the back buffer can pass while the game draws over the last frame instead of drawing a whole new one. That is exactly the fault the fill is there to expose. The separate case, a display that does keep its last frame, is already handled by showLastFrame through platform::screenShowsLastFrame. So I would remove the option rather than keep it as something that is off by default.

I will drop the declaration, the field, the setter and the condition, leaving flip to fill whenever the screen exists and has been touched. The header comment moves the note about magenta into the opening description. Tests that call keepScreenAfterFlip will no longer compile. I need to find them and change them to draw whole frames or to use showLastFrame. A test should pin down that after any flip of a touched screen, the bitmap reads back magenta.